Undo and redo in the file list bring the rows back, but the selection does not come with them. After undoing a removal, nothing marks which files came back. After undoing or redoing a folder change, the selection is dropped or ends up on the wrong rows. While a folder listing is still running, the file the user had picked also gets lost. Wanted: the rows an undo or redo brings back are selected; otherwise, whatever was picked before and still remains stays picked, including in the partial rows shown during a listing.

Today `ListWork::restore` takes only a `FileArrangement` and calls `setArrangement` on the model, and that is all it does. The selection model works in row positions. Once the arrangement is swapped, those positions point at different files or at nothing. The same happens during a rebuild: the preview relay calls `showRows(files, kept)` with each batch of rows, and nothing finds the previously picked file in the new rows. So removals, folder changes and listings all leave the selection to chance.

What I want follows two rules. When an undo or redo brings folders back, the rows of those folders become the selection, because those rows are what the user needs to see. When nothing is brought back, the rows picked before that still exist stay picked. That is why `restore` gets a second argument listing the folders brought back. If the list is empty, it falls back to finding the previous `PickedPlace` in the restored rows.

I could map the positions synchronously on the GUI thread right after `setArrangement`. On large lists, though, that search scales with the row count and would stall the UI. Instead I run the search on the worker pool and apply the result when it finishes. Because the result is late, it has to be guarded. If the rows shown have changed since, meaning the `rows` differ or the order no longer shares storage, the result is dropped. It is also dropped if the user has picked something in the meantime. This is not the list's busy work, so nothing waits on it. For previews, the find runs inside the relay on the worker, next to the rows it concerns, and `showRows` receives what was found.

The edge cases live mostly in the folder test. I select `a3` after `a2` has been removed.
- **add:** `a3` stays picked after the change and after the undo. The redo brings back folder `b`, so `b1` is picked.
- **remove:** nothing remains after the change, so the selection is empty. The undo brings back folder `a`, so `a1` and `a3` are selected (`a2` stays removed). The redo empties the list again.
- **again:** rereading the same folder brings nothing back, so `a3` holds throughout.
- **twice:** a second add replaces one that is still listing. `a3` should first be found among the preview rows while the slow folder is held. The redo then selects `b1` and `s1` together, as one step.

Other files have to change alongside this. `ListWork` needs the header changes and a `previewRelay` that carries the place. `FileSelection` needs `place()`, `pickedSince()`, `pick()` and the Restore/Show modes. The list-widget test also needs a look, because picking a row now interacts with how rows coming in keep the view. It becomes data-driven: sorted or unsorted, a row picked in view, none picked, or the picked row scrolled away.

The tests should check selection by name, not by position, and sort the names where order is not meaningful. In the removal test, the selection after undo must equal the names from before minus those still expected, that is, exactly the rows brought back. Since the pick arrives asynchronously, the checks after undo and redo use `QTRY_COMPARE_WITH_TIMEOUT`. The check straight after `settle` compares directly. I build a `pickedNow` helper that joins the selected names with spaces, so multi-row expectations like "a1 a3" compare cleanly.